The sources follow no single layout. Some short functions and `if` statements sit on one line while others are broken across lines. Reference and pointer markers attach to the type in some places and to the name in others. Brace placement and access-specifier indentation differ between classes, and trailing comments are aligned by hand in some places but not others. This makes diffs noisy and reviews slower, because layout churn hides real edits. I want one consistent style applied across the code, including the address-handling file, with no change at all to behaviour, strings or values.

In the address file, several small bodies are written on one line. Examples are the prefix strip in `hostOf`, the forwarding helper `scrambled`, the trailing-slash loop in `Addresses::forServer`, the four one-line URL getters such as `newsPageUrl` and `songFolderUrl`, and the fallback assignment inside the `decide` lambda of `putAddressesInForce`. `putAddressesInForce` and its lambda also put the `&` next to the type. Other files mix the same patterns, along with `public:` at column zero and opening braces on their own line. None of this is a bug. The cost is that every hand edit drifts further, and whoever touches a file reformats a little of it.

I am going to reformat mechanically rather than tidy by hand, so the result is reproducible and every file ends up identical in style. The rules are these. Function bodies and `if` bodies always go on their own lines. `&` and `*` bind to the name. Opening braces stay on the declaration line. Access specifiers are indented slightly inside the class. Long declarations wrap at the column limit, and trailing comments are realigned. Applying only some of these rules would leave the mix in place, which is the very thing I am trying to remove.

The part that needs care is the scrambled string constants in the key and address header. When a declaration is too long, the formatter moves the literal onto a continuation line and re-pads the comment that names its key. I must make sure every literal stays byte-for-byte the same and that no literal is split or joined. Each key comment must stay with its own constant. The header declaration of `putAddressesInForce` must be reformatted the same way as its definition, so the two still read alike. The logic must come through untouched: the `remove_prefix(scheme + 3)` step, the `while` that pops trailing `/` characters, and the order of checks in `decide` (page value first, then the stored copy, otherwise clear, then fill an empty stored copy with the built-in). The same holds for the other files, for example the `if` chains in `isPlainFileName` and `addressIn`.

Since only whitespace and line breaks move, the check is that the project builds cleanly and the existing tests pass unchanged. Useful tests here pin down that `forServer` strips trailing slashes, that the URL getters unscramble with the right key, and that `putAddressesInForce` keeps its fallback order. Running the formatter a second time should produce no further changes.